When the encoder output lacks the word "symbols", the parser is supposed to begin scanning at the 8th character, as its comment says. It actually begins one character later, so a symbol sitting in that 8th position is silently dropped and the decoded symbol array comes out wrong. The scan should start at the 8th character.

In ParseEncoderOutput, the start index is (at == npos ? 0 : at) + 8. When "symbols" is found, that skips the seven-letter word plus one separator, which is right. When it is missing, though, the position is treated as 0 and the start becomes index 8, the 9th character. That contradicts the comment and loses one character of payload. The mistake is mapping "missing" to the word's own position. The comment's intent works out if the missing word is treated as lying just before the text, which gives start index 7. I'll write that as an explicit branch, 7 when at is npos and at + 8 otherwise. Writing at + 8 unconditionally would also give 7 through unsigned wraparound, but it hides the intent.

The found case is unchanged. Output shorter than eight characters still never enters the loop, because of the i < output.size() bound. A test should cover output with no "symbols" word whose first symbol character sits at index 7, and confirm it is parsed. It should also check that output containing "symbols" yields the same array as before.